Checking whether a key is the first word of an alias compares it against every first word that shares its leading byte. Short common words like "to" or "at" pay for those string comparisons even when no first word of that letter has their length. The answer must stay the same, but the check should be cheaper on this frequent path.

Today is_lead_word takes the key's first byte, uses kLeadStart to find the span of kLeadWords that begin with that byte, and compares the key against each word in the span. The common miss, a short word whose letter has many first words but none of its length, still walks the whole span. I want a cheap reject before the loop. A second constexpr table indexed by lead byte can hold a 32-bit mask with one bit per word length seen among that byte's first words. If the key's length bit is clear, I return false without comparing anything.

Lengths of 31 and above all share bit 31, so the mask can only say "maybe" for them and the loop still decides. The filter never gives a wrong "no". I prefer this over sorting each span by length or bucketing by length, because the existing span layout and kLeadStart stay as they are. Tests should show that every first word is still found, that a same-letter word of a length no first word has is rejected, and that long keys of 31 bytes or more are still matched exactly.